Paging through a print preview at a large zoom is sluggish. Each time a page is shown, the preview allocates a whole new bitmap for it, even when the page is the same size as the one before. Page flipping at high zoom should feel responsive.

Right now ShowPage resets FPainter and then assigns FBitmap a new QImage in Format_RGB32, sized from the page plus the shadow and margins with a floor of 1. After that it sets the DPI and fills the image white. At a large zoom that image is big. Mapping fresh memory for it on every page probably costs more than the drawing does. Most pages in a document share one size, so I can keep the existing bitmap when its size and format already match and just draw over it. The fill to white is already there and erases the previous page. The DPI is set every time either way.

The catch is that the image control (FImage) probably holds a pixmap or an image that shares FBitmap's pixels. If it still holds them, writing into FBitmap would detach and copy them, which loses the saving, or it would disturb what is on screen. So I clear FImage first, guarded for null. Later code that hands FBitmap back to FImage still needs a look. A test should flip between pages of equal and unequal sizes and confirm each one renders correctly with no leftovers from the page before.